When the simulated receiver runs under orva-sim, the session has no way to check --fail-open paths against the board's own device paths. It also cannot tell, when the GSM start-up gives up on a modem that answered its first command, whether the program simply never created the GSM task. Both facts are needed so failures can be reported clearly.

The constructor in the simulated library already fills the session setup with the radio ports and host files. It says nothing about the board's interface table or about the GSM task. The session's Setup now has a list of board paths, which --fail-open checks against, and an optional callback asking whether the GSM task was missing. The flashing tool's main fills the board paths from a_devnames too, so here I do the same: I push each row's path from a_devnames into boardPaths.

For the GSM question, the start-up posts sem_gsm_power_id so the GSM task begins reading the modem. If a post is still pending when the start-up gives up, no task ever waited on it. So gsmTaskMissing reads the value with sem_getvalue. It returns true only when the call succeeds and the count is above zero, which means a failed call counts as "not missing". That requires including semaphore.h and internal/API_GSM.h. A test should check that a pending post reports a missing task and that a consumed post does not.